The crash images are more forgiving than a real disk. A deleted file is treated as gone for good the moment it is removed, even though a crash before its folder is synced can bring it back. The lease claim lists and wake files are written without sync, yet they only ever return whole, as they were at recording start or at a mark. So recovery is never tested against a lease file that was removed but comes back, or one that was only partly written.

Images should also look like a disk after a restart, with files last modified long ago. And the checks need to confirm two things about recovery: that it ends every connection from before the crash, and that it raises no backout count for a message nobody held.

Today `CrashImages` replays the trace into per-file states: `exists`, `entryDurable`, the `durable` bytes and a list of `pending` ops. It treats a removal as durable at once. Every file written without SQLite comes from `sideFiles_`, taken at recording start or at the last mark before the crash point. `lastSync` returns the trace index of the last sync of a file. `writeHome` writes files with mode 0600 and leaves their timestamps at the moment of writing.

The header comment claims these shortcuts only produce more images, but that is false. Removing a file is itself a change that a crash can undo, so the broker may meet a lease file it had already deleted. A claim list written in place can be torn. A mark snapshot shows neither case. Threads and forked processes also share one trace now, so a sync does not cover every write before its index, only those before it began. The sync op's `offset` records that start position. That makes `lastSync` the wrong question to ask. I am replacing it with `syncedBefore`, which returns the greatest start position, so that every caller has to be revisited. The database check will take the larger of the results for `broker.db-wal` and `broker.db`.

To model removals, I will give `FileState` a shared `ghost` holding the file as the disk last held it. A create, or a write while the file is missing, carries the ghost over, and only a folder sync drops it. I am factoring replay into `_apply` and image content into `_content` so that `claimsBetween` can reuse them. `claimsBetween` returns the claim lists as the program wrote them, so the checker can tell whether a raised backout count belonged to a message someone actually held.

`traced_` records which files the trace covers. `_sideFiles` presumably then fills in only the untraced ones, the control page and the log, which it cannot trace write by write. The old mtimes probably matter because recovery judges staleness by age. That is my inference, and it is worth confirming.

Tests should cover the following:
- A removed file can reappear before its folder sync and never after it.
- A write that precedes a sync's start is durable, and one made during the sync is not.
- A file recreated after a removal still allows the old content.
- `claimsBetween` sees every in-place write.
- `writeHome` sets old timestamps.